Several keyboard tests each set up the same throwaway window by hand. Each builds a test window with two text boxes named txtUno and txtDue, then shows it and makes it the active window. The copies drift in their details and add noise to every test. One shared way to get that two-box window is wanted, so the keyboard tests read as what they check and not as setup.

Today the Enter test builds its own TestServices and a VernuboWindow from formWindow(). It calls buildControls with txtUno and txtDue stacked at 0 and 300, and pulls the two QLineEdits out of the Controls. It then calls window.show() and QApplication::setActiveWindow by hand. The picture-button tests carry their own KeyboardWindow struct, which does the same with a plainWindow spec and the boxes placed to the right. A shared support fixture, TwoBoxWindow, can own the services, the window and the controls. It exposes first() and second() plus a show() that also activates the window. It also accepts extra rows and a flag to leave the inputs out, so KeyboardWindow can derive from it rather than wrap it.

The edge I need to watch is geometry and the window spec. This test used formWindow() with its own rectangles, and the shared fixture probably uses one layout for both. I should confirm the Enter test only depends on focus order, not positions. The test itself stays the same in substance: Return reaches the handler once, focus is still on the first box during the handler, and focus moves afterwards.